The Output Device menu lists each MIDI output by its bare description. When the built-in synth is chosen, nothing in the menu shows what it is doing: whether it is still opening, or which audio backend it ended up on. The device in use should carry a short note, for example "Tabulon Synth (PulseAudio)". Every other item should show just its plain name, so a user can see at a glance what is playing.

BuildMenu fetches each description with GetMidiOutDescription, converts it with fromLocal8Bit and appends it to the popup straight away. After that the text is gone, so the item can only be relabelled by querying the driver again. I'll keep the converted descriptions in a QStringList indexed by device number. I clear it at the start of BuildMenu so that a rebuild doesn't stack duplicates. SetDeviceNote then rewrites every item from that list. The item for `device` gets "description (note)" only when the note is non-empty, and every other item goes back to its plain description. Resetting all items, rather than only the old and new device, means I never have to track which item carried the note before, and a device of -1 or an empty note clears them all. The mapper item isn't in the list and stays as it is.

This needs a CMenu::SetMenuItemText that finds the item by id and can return false. The view should call SetDeviceNote when it refreshes status. Tests should pin three things: only the chosen device carries the note; an empty note or -1 restores plain text everywhere; and moving the note to another device strips it from the first.